On FUSE drives that do not keep their own file numbers, saving a hard-linked file in place leaves the kept copy of the old content behind. It also leaves the copy that a failed save restored the old content from. After each save the folder should hold only the file's own names, plus the drive's hidden names for files still open. No record of an unfinished save should remain. Where the program cannot tell for certain that what sits at the copy's name is its own copy, it should leave it and tell the user where it is, not guess.

Today `KeptCopy::drop` and `KeptCopy::release` both take the copy's name away with `unlinkIfSame(dir, name, st)`. That check compares whatever now holds the name against `st`, the number the copy had before it was given its name. On an ordinary disk this works. A FUSE drive without numbers of its own breaks it in two ways. If the drive numbers each name anew, the name gets a different number from the one the copy had, so the check fails and the copy stays behind after every save. If the drive derives numbers from names, any file at that name carries the same number, so the number proves nothing.

I want the decision tied to the descriptor the copy was written through, not to a number taken before naming. That becomes one shared step, `removeName`, which calls `removeOwn(dir, name, copy.get())`. When that step answers `AtName::Unsure`, the name is left in place and a `notice` tells the user, through `shownHost`, where the old content is and that they should remove it themselves. Deleting a file we cannot identify would be worse than leaving a stray copy. The name is cleared either way. `drop` becomes `removeName` followed by resetting the copy. `release` becomes `removeName` followed by removing the record and the existing large-copy handling. Both now need the `Target` so the message can name the file, so every caller changes: the commit failure path and the retry loop pass `t` to `drop`, and `writeInPlace` passes `t` to `release` on both the rolled-back and the completed path. How `removeOwn` tells a sure match from an unsure one still needs a careful look.

The test runs against a real mounted drive, so it only runs as superuser and skips otherwise or when the mount fails. It sets up `note.txt` with a hard link `other name.txt` in a backing store and mounts it under `LateDrive` in each numbering mode. It then saves three times in a row, because a leftover from one round must not go unnoticed by the next. In the "full" variant, the save is expected to fail with "61|", and both names must hold the old content again. Otherwise both names must hold the new text.

After every round, the store must list exactly the two names once `.fuse_hidden` entries are ignored, since the drive parks names of still-open files under those. The unfinished-records folder under `XDG_DATA_HOME` must be empty. That checks that release removes the record even on the failure path.